In the checks window, the readable-stretch line for the 576-row interlaced case with a 1/1000 shutter reads "11.2–13.3 м". The plate is sharp from 11.148 m on the ground, the depth of field's near end, so the line should read 11.1. Displayed figures must agree with what the checks rate.

This checks-window test pins the readable label for a 576-row camera: interlaced by default, 1/1000 shutter, 15 frames. Today it expects "Читаемый участок 11.2–13.3 м (путь 2.2 м)". The start should be the depth of field's near end measured on the ground, 11.148 m, and that rounds to 11.1. The likely cause is that the start is not taken from that ground point, or is rounded upward. That still needs a look in the computation or the formatting. Related work makes rated values never show on the wrong side of their limits, and it probably touches this path.

I am only changing the expected text to 11.1 and adding a comment giving 11.148 m as the source, so a future reader can see why. The far end, the 2.2 m path, the frame count, and the scan and camera labels keep their existing expectations.